The CBC decrypt entry point picks between the table and hardware AES paths with its own hand-written branch instead of the shared dispatch the other entry points probably use. It should dispatch the same way, keep its stack wipe after the table path, and give identical output.

Right now norvek_AES_cbc_decryptKQZP reads current_path() once. If the path is not NorvekAesPath::table it calls hardware_ops(path).cbc_decrypt and returns early. Otherwise it calls table_cbc_decrypt and then norvek_wipe_stack_below, because the table code may spill round-key words. The file already defines NORVEK_AES_DISPATCH, which it undefines at the end, so this function is a second copy of the routing logic that can drift from the first. I'll make the call through NORVEK_AES_DISPATCH(cbc_decrypt, ...) and keep the wipe as a follow-up step that runs only when current_path() reports the table path. I won't wipe on every call, because the hardware paths leave no round key and the wipe would only add cost there.

The edge case is that current_path() is now read twice. If the selected path can change between the dispatch and the check, for example through a test override or a late CPU-feature probe, the wipe could be skipped after a table run or done needlessly. I need to confirm the path is fixed once it is chosen. Tests should check that CBC decrypt output is byte-identical on each available path for several block counts, including zero, that ivec is updated the same way, and that the wipe still runs after a table-path decrypt.